A peer that joins a host which already holds many large objects is sent an announcement of every object at once. When those objects add up to more than a peer's send queue may hold, the new peer is dropped before it has read anything. Likewise, one peer flooding the host with messages or changes that are relayed to a slow reader fills that reader's queue until it is dropped. A peer that reads steadily should never be dropped for what others send or for what was there before it joined. It should also never hear of a change or close of an object before that object's create.

Today FinishHello walks every object and queues the announce packets of each one that is modified, synced, or a remote create from the last Sync, straight into the new peer. Then it flushes once. Nothing limits that burst, so a host holding a few hundred objects with 60 KB strings builds a queue far beyond what the connection takes in one write. The send limit then drops the joiner. ReceiveFrom has a similar problem. It reads up to GNET_RECEIVE_PACKETS from one peer and handles each one, which may relay it to everyone else, whether or not those others are keeping up.

For joining, I will announce incrementally instead of raising limits, since a larger queue only moves the cliff and costs memory. The peer gets a bitset of ids it has not been told of, plus a cursor, announceNext. FinishHello only marks ids: every object in the table except local creates not yet synced, whose create reaches the peer at the next Sync anyway. Announce then queues announcements from the cursor on while Queued is below GNET_ANNOUNCE_WINDOW, and flushes. If the connection takes everything, it continues. Otherwise it stops, and Sync calls it again for every peer whose cursor has not reached GNET_IDS, before the final flush.

Deferring creates this way opens an ordering hazard. A change or close of a marked object must not reach the peer before its announcement. So SendTo drops MODIFIED and CLOSING packets for ids that are still marked. That works because the announcement is built from the object's state at the time it is sent, so it already carries the change. An object that is closing when its turn comes keeps its mark and is skipped. Its close is then suppressed too, and the peer never hears of it. Id reuse is the other trap. Once the id leaves the table, a new object may take it, and that object's create and later changes must go through. So RemoveFromTable clears that id's mark on every peer. FreeId now goes through RemoveFromTable rather than nulling the slot itself, so both paths clear it.

For relaying, ReceiveFrom checks before each packet whether any peer other than the source is congested. If one is, it stops reading that source, which leaves the bytes in the kernel so that TCP slows the flooder rather than growing the reader's queue. RelayBlocked skips the source itself. Otherwise a peer congested on its own traffic would never be read again, including its reads, which hold nothing back. Congested has to be defined carefully, and I probably need to check TGNetPeer's side of it. A peer whose connection has taken nothing for a while must stop counting. Otherwise one dead reader would freeze every sender, and it is better for that reader to fill up and be dropped.

The Sync ordering matters. Announcing after the earlier sends means objects synced in this round already went out as creates to the new peer, which was never marked for them. Announce also exits when the peer is down, and DropFailedPeers follows it. FinishHello still returns null if the first round already failed.

Tests should pin down the scenarios that used to fail. The first is a joiner reading slowly from a host with about 18 MB of objects. It must stay connected and end up with exactly the host's table. It must never see a modify or close before a create, or a second create of a live id. One not-yet-announced object should change, another should close and have its id reused, and the final values must still match. The second is a flood of 60 KB packets relayed to a slow reader, both as messages and as changes. The reader must get every packet, in order, without being dropped.